When the archive setup is refused, a box pops up even if no recordings are waiting to be sent, which nags users who have nothing held back. The box should appear only while a refusal actually holds recordings back, still once per refusal. The status line should still report the refusal as before.

Today TFrmMain::ShowArchiveStatus raises the Refused notice whenever status.Refusal is non-empty and differs from RefusalTold_, and then always records the refusal as told. So a refusal with nothing waiting pops a box at once and is marked told. Later, when recordings start waiting under that same refusal, the user hears nothing. I want the box tied to status.Waiting > 0, and RefusalTold_ updated only when the refusal clears or recordings are waiting. That way a refusal seen while idle is not used up, and it is still told once things are held back. Gating only the notice but still storing the refusal would lose that later telling.

In ArchiveWindowTest, the check for unusable values in the file should not depend on how many other boxes come up. I'll count only boxes mentioning "[Archive]" and require exactly one, then check its contents as before.